When a uv dataset whose flags were written as runs is read, rewound and read again, the second pass can return the wrong flags for its records. The same can happen when an amplitude selection is added or cleared between passes. Rereading a file after `uvrewind_c`, or after changing `uvselect_c`, must give the same per-channel flags as a fresh read, plus whatever the current selection adds. This matters because any tool that scans a file twice, such as a pass to gather statistics and then a pass to process, would otherwise act on wrong flags.

The reader probably keeps the flags of the last decoded record and tracks which record they belong to with `flagCall`, plus `wflagCall` for wide data. `uvrewind_c` resets the select call numbers and the `corrCount`/`wcorrCount` counters, but it leaves these flag markers alone. After a rewind, record numbering starts again, so a cached marker can probably match a record it no longer describes. Stale flags come back. Changing the selection has a similar problem: `setup` reruns, but the amplitude clause may now flag different channels while the cached flags still reflect the old clause.

The simplest fix, and the one that matches how the other counters are handled, is to reset both `flagCall` and `wflagCall` to -1 in `uvrewind_c` and again in `setup`. Every read that follows then decodes its flags afresh. I prefer this to keying the cache on anything richer, such as the file offset plus the selection state. That would cost more bookkeeping, and a forced re-decode is cheap. Nearby, the numeric conversions in `nint`, `basantPair`, `uvrdvr_c` and the variance `nants` lookup move to a saturating `toInt`, and `setLine` rejects non-finite or very large parameters. Those are separate hardening changes.

The test writes two 8-channel records in runs mode: runs 1–3 and 6–8 for the first record, and run 2–2 for the second. On each pass it checks that the expanded flags come back exactly and that a third read returns `nread` 0. After a rewind with an amplitude selection the data are all 1.0, and on the first pass every channel must then be flagged. After `clear` and another rewind, the second pass must show the original run flags again. This shows that neither the rewind nor the selection change leaves cached flags behind.